Several test files each carry their own identical copy of the loop that reads a program's output table. It skips the header line and keeps each row's numeric words while leaving out the flag words. Keeping these copies in step is error-prone. The tests should share one table reader and keep their behaviour exactly as it is.

Right now this test file's table_rows reads the file, splits it into lines and skips the first (header) line. It then turns every word that does not start with a letter into a double with std::stod, and for that it needs <cctype> for std::isalpha. The same body appears in another test's table_rows and in sweep_rows, which reads frequency_sweep.dat from a directory. I want one function in the shared test helpers, declared in the helper header next to split_lines and words and defined in the helper source. The helper source then takes on the <cctype> include.

I keep table_rows and sweep_rows as thin wrappers rather than renaming every call site. Their callers stay untouched, and the Row/Table aliases still fit because Row is a vector of double and Table a vector of vectors of double. The logic has to move over exactly. Any line after the header becomes a row, even a blank one, which yields an empty row. Words are checked by their first character. Existing column assertions should keep passing unchanged.